The scripted-host test for the bench window FIFO overflow still skips when only the soft front panel plug-in's script lines (18 to 21) fail. That tolerance hides regressions. The test should now demand a clean run, with exit code 0 and the BENCH screenshot present.

Today the test BenchWindowRaisesAFifoOverflowThePanelShows runs the host on bench_window_fifo.tks and checks that BENCH.png exists. Before asserting a zero exit code, it scans the output for every ".tks:" location and parses the line number after it. If the run failed and every reported line lies between 18 and 21, it calls GTEST_SKIP. That escape was there because the plug-in could not yet start in cycle mode or raise its error pop-up on an event. The plug-in sources now share their panel helpers and mode constants through panel_controls.h instead of local copies, and that part is probably ready. So I drop the whole scan-and-skip block and keep the plain EXPECT_EQ on the exit code.

The earlier skip when the plug-in is not built at all stays as it is. What the test should pin down is that any failure, including one on lines 18 to 21, now fails the test and prints the host output.